Shutting down, or removing the database connection on reconnect, trips over the quick-test template list: it keeps its own handles to the old connection. That probably makes Qt warn that the connection is still in use. The list should hold no live connection handle. It should also pick up a dialect change after a reconnect and let go of everything before the data module is destroyed.

Today `QuickTestList::store()` caches a `QSqlDatabase` copy in `storeDb_`, and `QuickTestStore` keeps another copy in `db_`. The store is rebuilt when the connection name differs or `storeDb_` is no longer open. Those copies keep the named connection referenced. So when the data module removes the connection, probably in its destructor or on reconnect, Qt sees it as still in use. The store also holds a reference to the `Dialect`. A reconnect that swaps the dialect under the same connection name would leave that reference stale, and nothing checks for it.

I will make the store remember only the connection name and fetch the handle with `QSqlDatabase::database(name, false)` each time it runs a query. Transactions get a local handle for their scope. The list will compare the cached connection name and the dialect pointer instead of holding a handle. I am dropping the `isOpen()` test: the store looks the connection up by name, so a reopened connection with the same name still works. I will add `releaseStore()`, and `Program::~Program` calls it after the window goes and before `dm_.reset()`, so no store outlives the data module or its dialect. A test should pin down three things: destroying the program emits no "still in use" warning, a dialect change rebuilds the store, and a released store is rebuilt on the next call.